When a menu closes, or the cursor leaves a toolbar button, the status bar keeps showing that item's help prompt. It should go back to the idle "Ready" message. It should also read "Ready" from the moment the frame is created, so stale help text never lingers.

Today CMainFrame has no override of wxFrame's DoGiveHelp. The base wxWidgets version writes help text into the status bar's pane, and on menu close it probably restores whatever text was there before, or an empty string. Our CViewerStatusBar manages its own prompt text, so the frame should route help through SetPromptText. When show is false it should put back the idle prompt, which is GetCommandPrompt(ViewerCommand::kIdleMessage). That keeps the idle string in the command-prompt table and avoids hard-coding "Ready" in the frame. I still need to check that DoGiveHelp is declared as a virtual override in the header.

I guard on m_wndStatusBar because help can arrive before the bar exists. In OnCreate, right after SetStatusBar, I call DoGiveHelp with an empty string and false, so the idle prompt shows from startup. A test should highlight a menu item and check that pane 0 shows its prompt, then send wxEVT_MENU_CLOSE and expect "Ready". It should also call DoGiveHelp directly with true and then false and check both results.